The splitter panel, like several other controls in this component set, still carries its own small tools for things the platform layer should do once for all controls. It has a private class that sets a flag for the length of a scope and clears it on exit, even when an exception is thrown. It also unpacks message parameters by hand, for example casting LOWORD and HIWORD of LParam to get a hit-test point or a cursor hit code. Each control repeats this in its own way, so a sign-extension or field mistake is easy to make and hard to spot. The splitter should use the shared platform facilities, and behaviour must stay exactly the same.

Today the splitter panel defines a file-local TSpltFlagScope in an anonymous namespace. It sets the referenced bool in its constructor, clears it in its destructor, and cannot be copied. The constructor uses it to hold FUpdating while the component is built, and Loaded uses it around ReadIniData when not designing. The calendar code does the same job with ad hoc structs for FPainting and FAligning. The platform CounterGuard header offers a shared TFlagGuard, so I include it and drop the local class. I keep the guards as const named locals, because an unnamed temporary would clear the flag at once.

One thing needs a look. TFlagGuard has to set the flag to true on construction, as TSpltFlagScope did. The calendar's old guards only cleared the flag and set it by hand before, and those sites now rely on TFlagGuard to set it as well. I also need to confirm that TFlagGuard cannot be copied and that it assigns false on exit rather than restoring an earlier value. For FUpdating in the constructor the earlier value is false either way. In Loaded, if FUpdating could already be true, a restoring guard would behave differently from the old code, so I check the header.

For messages, HitTest currently builds a TPoint from LParam, with int16_t casts so that negative screen coordinates on multiple monitors come out right. I replace that with TWMNCHitTest{Message}.Pos(), which has to keep that sign extension. The WM_SETCURSOR branch compares LOWORD(LParam) with HTCLIENT. TWMSetCursor{Message}.HitTest() must read the same low word. The other controls (the custom control, calendar, wheel forwarding and data tree) move to the same wrappers, so the whole set uses one decoding.

A test should pin down three things. A WM_NCHITTEST with negative coordinates must give the same FLastPoint as before. WM_SETCURSOR must still reach SetSplitCursor only when the hit code is HTCLIENT. FUpdating must be false after construction and after Loaded, also when ReadIniData throws.